The in-memory, Windows-style file system fake lives inside a single test file's anonymous namespace. That keeps other tests from using it. The Win32API work now in progress needs file-system behaviour in its tests too, so the fake should be usable from any test. It also needs to be able to open files: a file that is present should open as an empty file, a missing name should report file-not-found, and a test should be able to make every open fail with a chosen error code. Keep the existing folder, listing, create and delete behaviour and its change log as they are.

Right now `MemoryFiles` sits in this test file's anonymous namespace, next to `Recorder`. Its `open` raises `err::FileNotFound` for every path. It starts with folder `C:`, handles folder listings ending in `*.*` (a root has no "." entry), refuses new files in `readOnly` folders, and writes mkdir, create and delete to `log`. No test outside this file can reach it. The open stub is too weak for code that probes whether a file exists or reads a file, and tests of the Win32API surface will probably need both.

I'm moving the class into the shared test header that already holds `FakeObject`. Copying it into each test would let the copies drift apart. In the header, nothing can rely on `using namespace brv`, so every name is spelled out in full (`brv::String`, `brv::StringView`, `brv::raise`, `brv::err::...`). The header also has to include `<memory>`, `<optional>`, `<set>` and `<vector>` itself. While moving it I extend `open`. A public `openFailure` code, when it is nonzero, makes every open throw a `brv::Error` with that code. Otherwise a path found in `files` returns an empty `File` (reads give nothing, length 0, at end right away), and any other path still raises FileNotFound. Folders stay unopenable. makeFolder, firstEntry, createNewFile and deleteFile keep the exact behaviour and log strings they have today.

This file then drops its local copy and uses the header's class. Its tests should pass unchanged, which shows the move kept the behaviour. New tests should pin down the open rules: an existing file opens and reads empty, a missing one raises FileNotFound, and openFailure surfaces its own code. It is worth checking that no other test file defines a `MemoryFiles` of its own that would now clash with the header's.